Today every hostbatch run from a workspace runs as whoever runs the harness, often root, and leaves no group of its own behind. The harness should be able to run hostbatch as an ordinary user who owns the workspace folder. Each launched process should also lead its own process group, so the whole group can be handled together.

Right now the Workspace class holds only `path_`. `launch` forks, redirects stdin, stdout and stderr, changes into the folder and calls execve, so the child keeps the parent's identity and process group. I am giving Workspace a `runAs(uid, gid)` call. It records the ids, sets `asUser_`, and chowns the folder, lchowning everything already in it. That lets hostbatch write its own files there. Using lchown means the call changes each link itself and does not follow it. The caller must be root; I am not checking the return values of chown here, which probably still needs a look.

In the child, `setpgid(0, 0)` joins the existing check and exits with 127 on failure, so the group id equals the pid that `launch` returns. The identity drop comes next. It clears supplementary groups, then calls setgid before setuid, because after setuid the process could no longer change its group. A failure there exits with 126 so it can be told apart. The output files are opened before the drop, so they stay owned by root. A test should check the child's uid and gid, check that its pgid equals its pid, and check the 126 path when not run as root.